The test Spectrum machine never raises an interrupt, so nothing checks that the print routines can run while the ULA's frame interrupt is live. A call from BASIC runs with IM 1 active, and many programs use IM 2. The documentation now promises that interrupts stay as they are and that SP only points into the stack. I need the machine to raise the 50 Hz interrupt in mode 1 or 2 during a call, at a chosen phase. Afterwards it should report how many interrupts were raised, how many were taken, and how far SP moved, so tests can hold the routines to that promise.

Right now `TZ80Machine::Call` sets IFF1 and IFF2 from `InterruptsOn`, steps the CPU until a return brings PC back to 0, and checks that IX, IY and the alternate registers are unchanged. It never asserts INT. A routine that disables interrupts for a long time would pass every test. So would a routine that borrows SP as a data pointer, which would let an interrupt push its return address into the bitmap. The print routine's header is about to promise that neither happens, so the machine has to be able to catch both.

I want to model the ULA as it behaves. INT is held low for 32 T-states (`kIntLength`) once every 69,888 (`kFrame`). The first frame starts `FramePhase` T-states after the call, so a test can place the interrupt anywhere in the routine. After each `z80ex_step` I check whether the current time falls inside a frame's window, measured from FramePhase. If it does and that frame has not been serviced yet, I call `z80ex_int`. A positive result means the CPU accepted the interrupt: I add those T-states, remember the frame in `lastFrame` and count it in `InterruptsTaken`. A result of 0 means IFF1 was off or an EI had just run, and I keep trying at later boundaries until the window closes. This matches a level-triggered line that the CPU may miss if it keeps interrupts off too long.

Remembering the frame matters. A handler that re-enables interrupts and returns inside the 32 T-states must not be entered twice. Negative `sinceFirst` needs a guard, because C++ division truncates toward zero. `InterruptMode` 0 means no interrupt is raised, which is why I only write regIM and regI when it is non-zero. The handler itself is the test's job, since memory is bare with no ROM. It has to place code at 0x0038 for mode 1, or a vector word at `InterruptVector * 256 + 255` for mode 2.

The tests need a figure to compare `InterruptsTaken` against, so at the return I compute `InterruptsRaised`. It counts only the frames whose whole 32-T-state window ended before the return. That gives 0 below `kIntLength`, and otherwise (sinceFirst − 32) / 69888 + 1. A window still open at the return is left out, so a routine cannot be blamed for one it had no full chance to take. I reset `InterruptsTaken` on every call. I considered recording SP only at interrupt time, but tracking `LowestSP` and `HighestSP` after every instruction, starting from the call's sp, is simpler. It catches any excursion whether or not an interrupt landed there.

Besides this header, the print routine probably has to stop disabling interrupts around wide rows and must not move SP outside its stack. The generated source's comment changes to say so. The existing test comment about wide rows being drawn with interrupts off needs rewording. The benchmarks and the word-wrap changes elsewhere appear unrelated to this machinery.

The tests should run each routine in IM 1 and IM 2 at several phases, including one where the window opens inside a long drawing loop. They should assert that `InterruptsTaken` equals `InterruptsRaised`, that SP stays within the stack, and that the registers kept before are still kept. They should also assert that the output is the same as without interrupts, and that `InterruptsOnAtReturn` still matches `InterruptsOn`.